The form's theme engine is declared and implemented among the style-sheet and printing helpers rather than with the skins it serves. It should live with the skin code, behave exactly as now, and have tests covering archive-only, compressed and unreadable theme files.

Today TTeThemeEngine and NoThemeName sit in the helpers header next to ReadThemeText. SetThemeFile stores the name, checks PackFileExists, opens the pack and runs ReadThemeText on its bytes. On success it takes that text as the theme, sets the index to -1 and the name to "No theme". Otherwise it clears the theme and name only when no theme was picked by index. SetThemeIndex ignores out-of-range values apart from setting the index to -1. I want the class in the skin header beside TSkSkin, which now needs QList. I don't want the skin module to reach into pack opening directly, so the archive read stays in the old file behind one small function. It returns false and leaves the text untouched when the file is missing or does not read as a theme. SetThemeFile keeps its branching on top of that.

The behaviour must not shift, so the tests should pin down each case. A file found only in the archive, not on disk, loads and replaces an indexed theme. A zlib-compressed file inflates and decodes from Windows-1251. A missing file, a broken stream and empty bytes each keep an indexed theme intact. Each of these also clears a theme that came from a file. No dialog should appear in any case. Callers that included the old header for the engine probably need a look so they now include the skin header.